The tray icon's mouse events reach the menu as bare integers, which are magic numbers borrowed from the old notification messages (move, left up, double click, right up). Any int can be passed, and the switch cannot tell a typo from a real event. I want these events carried as a distinct, type-checked kind from the tray view through to the menu, so a wrong value fails to compile.

Today TrayIconView turns QSystemTrayIcon activation reasons, and mouse-move or enter events on the icon window, into ints such as Menu::kLeftDoubleClick or Menu::kMouseMove. It passes them through send(int) to the trayMessage callback, and Menu::trayMessage(int) switches on them. The constants sit on Menu, so the view depends on Menu just to name its own events, and nothing stops an unrelated int from being sent. I plan a scoped enum next to TrayView, since that is where the tray-facing vocabulary lives. It keeps the same numeric values (512, 514, 515, 517) so their meaning stays the same, but the callers use names only.

The constants can then leave Menu. The send signature, the trayMessage std::function in the header, the lambda in TrayProgram::connectTray and Menu::trayMessage all take the new type. The menu and popup tests that call trayMessage with the old constants need the new names. Behaviour should not change: double click still opens the display, right up still opens the menu, and left up still stops the hover. The existing tests should still pass unchanged apart from those names.